Reading a crash report archive copies every member's bytes out of the unpacked tar into its own string. That doubles the memory for each upload and costs a copy of each minidump on a hot path that runs for every report. Members should refer into the one unpacked buffer instead. That buffer must stay alive as long as the result is in use.

Today ReadReportArchive gunzips into a local std::string and passes it to ReadTar as a string_view. ReadTar then builds each ArchiveMember with member.data = std::string(tar.substr(at, size)). So the whole unpacked archive is held once in the local and again, member by member, in the result. The local dies when ReadReportArchive returns, so the members cannot simply become views into it. I'll make the unpacked tar a shared_ptr<const std::string>, keep that pointer on ArchiveResult, and turn ArchiveMember::data into a string_view into it. I pick shared ownership over storing the string by value in the result because ArchiveResult gets moved and copied. A moved or copied std::string can sit at a new address, and short-string storage would leave stale views, so views into a by-value member would be fragile. The heap string behind the shared_ptr never moves.

ReadTar's signature changes to take the shared_ptr, and the header has to include <memory>. Any caller that passed a plain string_view, tests included, needs updating; that needs a look. Code that needs an owning string has to convert explicitly. The download handler's set_content probably wants a std::string, so it copies there, which is fine because that is a rare path. Anyone holding a member beyond the life of its result would dangle, so usage still needs a check. A test should read an archive, move and copy the result, drop the original, and confirm that the member data still matches. It should also check that members come out with the expected bytes and sizes, including an empty member.